Probation after an update has three situations whose expected outcome is not pinned down. First, a rejection can be recorded and then tarvex.exe replaced by hand before the updater runs. That stale record must not roll back the user's program, and the kept previous program should go. Second, the record may be unreadable or malformed. Third, a crash at any call must never leave a record of this release that contradicts the program actually running. The wanted behaviour should be stated and held by tests so a later change cannot quietly roll back or keep the wrong program.

The probation tests already cover several cases. Foreign records refuse nothing. A planted tarvex.exe.old is never put back. The crash sweep in ProbationCrash::EveryCall checks that the installed program is either the one from before or its successor. It also checks that a RolledBack record naming the current file means the previous program runs. What none of them covers is a record that is legitimately ours but no longer describes the file on disk, or one the updater cannot read at all.

The stale-rejection case is the one most likely to hurt a user. I want a scripted v2 that rejects itself through library_reject, so a rejection gets recorded and the updater is requested. Then, acting as the program, I delete the installed file and drop a v3 in its place, as someone fixing things by hand would. On the next run, v3 must stay installed and the starts must read v2 then v3. tarvex.exe.old must be gone and no message box shown. The record should stay Updated, and its installed index should differ from the file now at kInstalled. Comparing the index, not the version, is what shows the record "speaks of another program". It is also what I expect the updater to use to notice the mismatch, though that logic still needs a look.

Unreadable and malformed records need different treatment, and that contrast is the point of putting both in one test. For the unreadable case I hold the record open with GENERIC_READ and no sharing, so it is probably a genuine record the updater simply cannot see this run. Acting on it either way risks a wrong roll-back or a wrong deletion. So the swap goes ahead as if there were no probation: v2 is installed and a crash is not rolled back. The planted previous and the record's 56 bytes must both be left untouched. A record beginning "TVXR junk" is different. It is not a record of ours, so it counts as none. Probation runs, the junk is replaced by a proper record, the 0xC0000005 exit rolls back to v1, and the folder ends with the record only. I loop over both variants with a "where" label so a failure says which one broke.

The crash sweep needs one more check. The existing RolledBack assertion only fires when the record names the current file, so a stale record of this very release would pass unnoticed. I compute the successor's version and, whenever the record's to_version matches it, require two things. The record must name the file now installed. Its state must also be RolledBack when the previous program runs and Updated when the new one does. That turns "no contradiction" into something checked at every injected failure point.

The fake Win32 layer needs to be more faithful for any of this to be trusted. GetExitCodeProcess on a handle from OpenProcess should fail with access denied unless the handle carries query rights in the 0x1400 mask. Handles from CreateProcess keep every right. The updater's own OpenProcess calls probably need checking to make sure they ask for that right; otherwise the new fake behaviour will surface as spurious failures.

Beyond the outcomes themselves, the tests should pin the number of boxes at zero in every new case: none of these situations is the user's fault to be told about. The starts sequence also needs checking exactly, so an extra launch of a rolled-back program would show.